Every search that keeps nodes in a NodeTable spells out the id type and the "no node" sentinel as members of that table, repeating `typename NodeTable<N>::Id` and `NodeTable<N>::kNone` in each one. BeamEntry uses a bare `std::uint32_t` that only happens to match. I want one shared node-id type and one "no node" value for the whole library, used the same way by beam search, bidirectional search, the table and the tests.

Today, beam search stores parent links as `std::vector<typename Table::Id>` and seeds the start with `Table::kNone`. `reconstruct` takes its parent vector and id through `typename NodeTable<N>::Id` and stops its walk at `NodeTable<N>::kNone`. `BeamEntry::id` is written as a raw `std::uint32_t`, so it matches the table's id only by coincidence. Bidirectional search has the same problem: `BidirSide` and `bidirectional_inner` each keep their own `Id` alias, and `join` makes a local `kNone` copy. The id is really one concept shared across searches and does not depend on the node type, yet every caller has to name a template to get at it.

I'll define a plain 4-byte id type with a sentinel of 0xFFFFFFFF at namespace scope in the common types header. I'll drop `Id` and `kNone` from NodeTable rather than keep them as aliases, so the codebase doesn't end up with two spellings. Beam search, `reconstruct`, BeamEntry, the bidirectional helpers and NodeTable's own signatures all switch to it. The table's overflow guard, `nodes_.size() >= kNoNode - 1`, keeps the same value. Any other search or test that still names `NodeTable<...>::kNone` or `::Id` will fail to compile, so I need to grep for them. The NodeTable pop_back test should compare `find` against the shared sentinel, which pins down that absent lookups still return it.